Two statements that name the same graph rule currently share one rule object. Matching reorders a rule's left-hand vertex list in place, so one statement's search changes which occurrences the other finds. Each statement should get its own rule object, so one application cannot steer another.

Right now loadGraphRule indexes each new rule in m_ruleIndex under the graph class it was loaded for (className) together with its rule name. findGraphRule then returns the same rule to every statement that names it. For "Vanonet", whose handler makes rules of class "VanonetRule", that index lets statements share a rule. The match sorts the left-hand vertices by degree in place, so the second statement inherits the order the first one left behind.

The fix is to key the index on the class the rule carries, rule->getType(), and not on the lookup class. A lookup under "Vanonet" then never hits a "VanonetRule" rule, and each statement reads the file into its own rule object. Keeping a class-based lookup avoids adding a separate opt-out. A rule whose declared class matches the lookup class is still shared. A lookup by the rule's own class and name, such as "elsewhere.foreign" under "Other", finds the newest copy. I'll rename the key parameter to ruleClass and rewrite the header comments. The tests should check load counts and distinct objects, and that applying one rule leaves the other's vertex order at "a,b,c".